ReadableOnAll only accepts a brace-enclosed list of backgrounds, so code that collects backgrounds at run time cannot use it. The disabled-colour helper repeats the same two-pass readability loop by hand instead. The function should also accept a run-time collection of colours, and existing call sites must keep compiling.

Today ReadableOnAll takes a std::initializer_list<QColor> and runs two passes over the backgrounds, because a shade that the second background asked for may still fall short on the first. keepDisabledReadable in another file builds its backgrounds from a QList of palette roles at run time. It cannot form an initializer_list from those, so it copies the two-pass loop over ReadableOn. That duplication could drift from the real function. I will change the real function, both declaration and definition, to take std::span<const QColor>. I will keep an inline initializer_list overload in the header that forwards to it, so brace-list callers of ReadableOnAll still compile. I prefer a span over a QList parameter because it avoids an allocation and also accepts a stack buffer.

keepDisabledReadable then fills a QVarLengthArray<QColor, 2> and passes a span over its constData and size. The size needs an explicit std::size_t cast, since the array's size is signed. An empty list should simply return the text unchanged. The header needs <span>. A test should confirm that the disabled colour still comes out the same, including the case where fixing the second background breaks the first.